The shared-files skip macro in this test helper header has its line-continuation backslashes at a column that no longer matches the project's formatting. A formatting check or a formatter run probably flags or rewrites it. The header should pass formatting, and the macro should behave exactly as before.

SKIP_WITHOUT_SHARED_FILES ends a test when `missing` holds. Under CI, as reported by `running_in_ci()`, it fails with the given message plus a note that the sample files must sit beside the checkout. Otherwise it calls GTEST_SKIP with the message. The logic is fine. The only problem is layout: every continuation backslash is aligned to a column that is probably narrower than the one the formatter now aligns macro continuations to. That means the file either fails a format check or keeps getting churned by editors.

I am only moving each trailing backslash right so they all line up in the formatter's column. The tokens, the condition, both message strings and the branch structure stay identical. I am deliberately not reshaping the macro, for example into a do-while wrapper, because that would change its expansion and goes beyond a formatting fix. Nothing new needs testing. The existing tests should compile and skip or fail exactly as they do now, and a rerun of the formatter should leave the header untouched.